Trailing comments in the run-settings header do not follow the project's formatter. The `adFlag` member and several `RunPaths` members carry extra padding before their comments, so the file diverges from the formatted output and shows up as noise whenever the formatter runs. It should match the formatter exactly.

In `RunModeBlock`, `adFlag` has three spaces before its "/AD" comment. This looks like it was aligned by hand with its neighbours, but the formatter does not group it that way. In `RunPaths`, the comments on `inputFolder` and `hostDataFolder` are padded one column further than the formatter's alignment of that pair gives. `runModeWord` is pushed out to line up with them even though a run of uncommented members sits in between. The formatter aligns trailing comments only within consecutive commented lines and otherwise uses two spaces. So the fix is to take exactly what it emits rather than realign by eye. The other headers and tests being reformatted alongside this one point the same way: a project-wide formatter pass.

Only whitespace changes. Member names, types, array sizes, order and comment wording all stay as they are, so the struct layout is untouched. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves this header unchanged.